Checking signatures opens and parses an untrusted PDF inside the main process, while document preparation and conversion already go through the confined reader. A crafted file could therefore act on the verifying process with its full rights. Verification should also run in the confined reader. The reader is handed the file and the trusted CAs, and it sends back the complete report. Every field has to arrive intact. A truncated or malformed answer has to be rejected so that a bad reader cannot fake a passing verification.

Today VerifyDocument reads the file itself and does all the parsing and CMS checking in-process. The confined reader already handles prepare and convert requests and returns an Answer over the reader protocol. I want a verify operation there: the reader gets one fd with the PDF and the CAs as PEM text, rebuilds an X509_STORE from that PEM, runs the same checks, and encodes the result. To avoid duplicating the checks, I split VerifyDocument so its body becomes VerifyBytes, which works on bytes already read. I add caStoreFromPem because the reader cannot open CA files once it is confined. OpenSSL's config and digest lookup need to be warmed up before confine(), since they probably read files lazily.

The report has to survive the trip back, so I add EncodeReport and DecodeReport built on reader::Out and reader::In. I am choosing a hand-written field-by-field encoding over reusing ReportJson, because parsing JSON back would be more code, and JSON is a print format, not a wire format. Decoding has to be strict. The signature count is capped at kMaxSignatures and list lengths at 100000. Booleans must be exactly 0 or 1. Trailing bytes should also make decoding fail, so that a tampered answer cannot pass. The path is not sent, and the caller fills it in.

The test in this file has to fill most SignatureReport fields with non-default values, including lists with one or more entries and a second default-valued signature. It encodes the report, decodes it, and compares both the ReportJson and the ReportLines output, restoring path first. It then checks that a buffer cut three bytes short fails to decode, and that one with an extra byte appended also fails.